When a client's name is very long, the client chip in the note's metadata row grows to fit the whole name. It crowds the date and template chips until they no longer show their full text. A long name should be cut short so that the date and the template always stay fully readable. The client menu should still list the full name.

Today the client and template chips in NoteView are MetadataChips with no width limit. The layout gives each one whatever its size hint asks for, so a client name of hundreds of characters takes most of the column. The neighbouring chips then get less width than their own size hints. I plan to give the client and template chips a fixed maximum width, set once where buildDocument creates them, as a named constant next to columnMaxWidth. I prefer this to eliding the title text myself. The chip's title() keeps the full name, the existing test that compares chip titles still holds, and the drawing can cut what doesn't fit. I still need to check that MetadataChip actually elides or clips its text neatly when it is squeezed. The date chip shows a short, fixed-format date, so I leave it alone.

For the test, I add a data row to chipsAndMenus with a name of "Ada " followed by 300 'W' characters. The row expects the client chip title and the client menu entry to equal the full name. In the test body I check that the date and template chips are at least as wide as their size hints, which is the real promise: a long name never squeezes them. I deliberately don't assert the client chip's exact width, so the test doesn't depend on the constant's value.